Opening the browser from the tool dialogs reports success even when the browser quits right away. The common case is Chromium run as root, which refuses to start without its sandbox. The user sees nothing happen and gets no explanation. The launcher should notice a browser that gives up at once and report it as a failure, quoting the browser's own last words. It should not start Chrome with the sandbox turned off. Quiet hand-offs to an already running browser, and browsers that keep running, still count as started.

Today open_chrome takes the command parts and returns one line. The line is "" when the process started, and otherwise the missing-path, not-found or "Error opening Chrome: " messages. Once the process is spawned, nothing looks at it again. A Chromium that prints its root/sandbox refusal to stderr and exits 1 therefore counts as a successful start, and its message is lost.

I want to keep the browser's output in a file, chrome_log_file(), which is "chrome_debug.log" beside the profile folder and is emptied at each start. open_chrome then watches the process for up to watch_ms, defaulting to 1500, using the exit handle from host/process/detached_process.h. If the browser ends with a non-zero code in that window, the reason is that exit code plus the last lines of the log. If it dies on a signal, the reason names the signal. An exit 0 is a hand-off to an existing session and counts as started, and so does a process still running when the window closes. Callers such as the dialogs may not want to block, so I also expose start_chrome, which returns a ChromeStart holding the line, a shared DetachedExit and the log path, and chrome_failure, which can be asked later. I deliberately won't retry with --no-sandbox, because running web pages as root without the sandbox is not a trade to make silently. I'll write that down in the header.

Tests should use fake shell scripts and pin down four cases: a refusal quoting its stderr lines with exit code 1, a kill -9 reported as signal 9, an exit 0 hand-off, and a sleeping process, the last two both returning "". A dialog test should check that the refusal text reaches the crawler dialog's error box and that the dialog stays open.